The text mesh loader sizes its material and subset arrays from a first pass that counts the MATERIAL and GROUP keywords, then allocates them all at once. A short file made of nothing but those keywords can therefore ask for far more memory than the file could ever describe, because each material or subset record is much larger than its keyword. Memory use should stay proportional to what the file really contains. Loading should also honour a request to stop partway through, ending early and reporting no mesh instead of finishing the read.

Today the first pass in CountKeywords tallies MATERIAL and GROUP alongside VERTEX:, INDEXES:, TEXCOORD:, TEXINDEXES: and the textures. Prepare then builds a VRMaterialArray of n.materials entries and resizes the subsets to n.groups before the second pass fills anything. ReadMaterial writes into the next preallocated slot, or into a spare when it runs out. BeginGroup takes the next preallocated subset, or sets m_inGroup false when none is left.

The counts for vertices, triangles and texture coordinates are fine to keep. Each of those keywords brings a few numbers, so the arrays they size grow in step with the file's bytes. Materials and subsets are different. A VRMaterial or VRMeshSubset is far bigger than the five or eight characters of its keyword, so a file of repeated bare keywords costs much more than its size. I could cap the counts against the bytes left, the way the other loaders compare counts with FileBytesLeft. But there is no honest byte cost per material here, because everything after the keyword is optional. Building the records as they are read is simpler and exact. So I stop counting MATERIAL and GROUP. Prepare will start with an empty material array and no subsets, ReadMaterial will emplace_back, and BeginGroup will emplace a subset when m_subsets has reached the end of the vector. m_materialCount then has no role, and the spare material goes too.

There is a catch in ReadMaterialId. It used to accept an id only when it was below MaterialCount(), which was the full count from the first pass. With materials growing as they are read, a group that names a material defined later in the file would be wrongly refused. So I keep any non-negative id while reading. In Finish, once m.subsets is cut to m_subsets, any materialIndex at or beyond MaterialCount() goes back to 0. That gives the same rule as before, now checked against the materials that were really read.

BeginGroup needs care when a group begins and the previous one never ended. m_subsets has not moved, so Current() still points at the unfinished subset, and the new group simply starts over in it instead of adding another. Since a subset always exists after BeginGroup, m_inGroup can be set true unconditionally. The null checks in ReadMaterialId and elsewhere still guard keywords that come before any group. A subset opened but never closed sits past m_subsets and is dropped by the resize in Finish.

The other loaders are gaining a way to stop mid-load, and this one should follow. Next and Real will call EndFileWhenStopped before reading, which probably makes the file read as ended once a stop is requested. That way the first pass and Fill both run down quickly instead of needing checks in every loop. After Finish, LoadTxt returns 0 if LoadStopped(). That return comes before the code that clears the earlier geometry from the mesh and assembles the new one. I still need to confirm how LoadStopped and EndFileWhenStopped behave, and whether anything else in this loader reads the file without going through Next or Real.

Tests should pin down several cases. A large file of repeated MATERIAL or GROUP keywords must load without memory growing beyond what the records read need. A MATERIALID naming a material defined later in the file must keep that index. An id past the last material must fall back to 0, and a negative id must leave the default. Two GROUP keywords without an end between them must yield one subset, not two. Stopping during a load must make LoadTxt return 0. Ordinary files must produce the same materials, subsets and counts as before.